The PCM output backends disagree about which wave format records they accept. PulseAudio takes 32 bits with 20 valid, or 16 with 8, which PipeWire refuses. ALSA refuses even 32 with 24 valid, which the other two accept. PulseAudio also never checks the extensible record's extra-byte count, and it does not refuse channel counts above what PulseAudio supports. A client should get the same accept-or-refuse answer whichever backend is active. PulseAudio must also refuse more channels than it can take, so a malformed or oversized record is never turned into an invalid stream spec.

Today `pulseSampleFormat` decides on its own whether the record is integer PCM. It uses a local `isIntegerPcm`, works out the valid bits, and refuses only when the container is not 8, 16, 24 or 32 bits, when the valid bits exceed the container, or when `nBlockAlign` is not a whole frame. `pipewireFormatOf` runs a different set of checks, including `cbSize` and a valid-bits rule that allows only 24-in-32. ALSA's `checkWaveFormat` refuses any stated valid bits that differ from the container. The three copies drift because each backend owns its own idea of a well-formed record.

I want one shared PCM check that validates the header once. It covers the tag, the subformat, the extra bytes, valid bits against the container, block alignment, and a zero channel count or rate. It returns the container bits only when the record passes. Each backend then just maps those bits to its own sample type. Because the shared check only lets through 8, 16, 24 or 32, the switch in each backend can send everything else to the 32-bit signed format, with 24 valid bits sitting at the top. I'd rather do this than patch each backend toward the others' rules, which would just set up the next drift.

PulseAudio still has its own limit to enforce. `nChannels` is narrowed to `uint8_t` for `pa_sample_spec`, and nothing refuses a count above `PA_CHANNELS_MAX`, so that check has to be added on the PulseAudio side. PipeWire keeps its channel and rate caps next to the shared call. ALSA's `checkWaveFormat` needs the same switch to the shared check, and its device channel limit still needs a look.

In the PulseAudio test, each depth should map to its own format, including 32 with 24 valid. The invalid-record cases, such as float, 12-bit, and valid bits above the container, belong in the shared check's own tests, which probably need writing. PulseAudio keeps the torn block-align case. It gains a record with `PA_CHANNELS_MAX + 1` channels and a matching `nBlockAlign`, so only the channel count can be the reason for the refusal.